Bulk work on name sets, such as importing or copying names from CSV, exporting CSV, comparing, finding, restoring a history entry and undoing a batch, has API routes with no access rules. Viewers need to read and preview them, and only engineers should write.

AccessTable::rules() maps each method and path pattern to the lowest role that may call it, or to none for login routes. The new bulk routes have no entries yet, so they probably fall to whatever the table does with unmatched paths. I add one rule per route. Reads are Viewer: the CSV export, compare, find and viewing a batch. The import and copy previews are POSTs because they carry a CSV or selection body, yet they only read, so they are Viewer as well, and a comment says why. Everything that writes is Engineer: the real import, the copy, restoring a history entry and undoing a batch. Matching on method alone would wrongly lock the previews to engineers.

The handlers still need to exist and the {n} segments must match numeric ids. An end-to-end test should drive an import through the API. A bad CSV gets 400 and writes nothing. A good one gives counts and a batch. The undo keeps a later edit and lists it as skipped. A second undo restores nothing. A restore is recorded with what it restores, and an unknown history id gets 404.